Faults armed on the simulated sign hit whatever frame comes next, regardless of which command it carries. When testing a host, I often want to break only one kind of transaction, for example NAK only the status request or corrupt the BCC only on a particular command/function. Today that means timing the fault by hand and hoping no other frame takes it first. I want a fault spec to be able to name a single command and function, as CMD/FNC, so that only that command's frames trigger it. Faults that are not tied to a command should behave exactly as before.

Right now Session::HandleFrame asks the sign for faults by kind alone. It calls TakeFault for Silent, DropAck, Nak and ErrorReply. Answer then asks for Delay, Foreign and BadBcc. Each call uses up the oldest armed fault of that kind, so the first frame to reach that check consumes it, whatever cmd and fnc it carries. The parser side is getting an @CMD/FNC suffix that stores cmd and fnc on the Fault, and FaultSet::Take will match when a fault's cmd/fnc are negative or equal to the frame's. What remains for this file is to hand the frame's cmd and fnc to every TakeFault call in the session.

HandleFrame already has cmd and fnc decoded before any fault check, so the calls there just gain the two arguments. Answer has no access to them, so I extend its signature with int cmd and int fnc and update the header declaration. Both callers pass them: the repeat path, which reuses last_->replyBody, and the fresh reply. On the repeat path last_->cmd and last_->fnc equal cmd and fnc, so passing the current frame's values is correct. I could instead store cmd/fnc in a member before calling Answer, but explicit parameters keep Answer's dependencies visible and avoid stale state between frames. TakeFault keeps defaults of -1 on SharedSign and FaultSet, so any other callers, probably the byte-level echo and drop-after paths and HandleInquiry, keep matching only unscoped faults. That fits the parser's rule that echo and drop-after cannot be scoped.

One edge case is the broadcast path. It returns through Execute before the DropAck and Nak checks, and Silent is gated on !broadcast, so a scoped silent fault never fires on a broadcast. That is the same as for an unscoped one. Another is ordering. Take picks the oldest matching fault, so an unscoped fault armed earlier still wins over a scoped one for the same kind. A scoped fault can also sit armed indefinitely if its command never arrives. FaultArmed still reports by kind only. I should check whether anything uses it to change behaviour, because it would now report true for a fault the current frame cannot take.

Tests should cover the following cases. A nak@CMD/FNC fault leaves a frame with a different command answered normally and is used up by the matching frame. An unscoped fault still fires on any frame. A scoped bad-bcc or delay applies inside Answer, including on a repeated transaction. The fault counter increments only when the fault is actually taken. Parser errors on echo@…, drop-after@… and out-of-range or missing FNC values belong to the parser's tests.